A picture decode running on a worker thread cannot be cancelled today. When the user moves on or the app closes, a large JPEG, PNG or TIFF keeps decoding to the end and holds the thread and its memory. Another thread should be able to ask a decode to stop, and the decode should give up within milliseconds with a distinct, recognizable error.

Right now this header gives decoding two kinds of refusal: DecodeError, and OverBudget for pictures too large for the budget (checkPixels). Nothing lets a caller abandon a decode that is already running. The work happens deep inside libjpeg, the other decoders, the file reads and the scaling. None of these check anything from outside, so a cancel would only be noticed once the whole picture is done. I want a per-thread stop: a pointer to an atomic<bool> that the owning thread sets and the decoding thread polls. Keeping it per thread means the decoder signatures stay unchanged. The implementation holds it in a thread_local. stopOfThisThread lets helper threads that split the same work share it.

Polling happens at the points that come up often. PictureFile::readData returns -1 once a stop is requested. libjpeg's progress monitor, countScans, longjmps with "The decoding was stopped". The shared decoding code also needs a look at its row loops and its scaling loops, where throwIfStopped fits. Stopped derives from DecodeError, so existing catch sites still work, but callers can tell a stop apart from damaged data. Tests should check that a stop set before or during a decode ends in Stopped, and that with nullptr a decode runs as before.